When a settings or clip-set XML file is damaged (cut short, a byte changed, or present but unreadable), the readers act on whatever they parsed before the fault. The clip launcher clears the playing set and keeps only part of it. Only that one reader copies the damaged file aside. If the copy fails, the next store overwrites the only copy of the data.

Every reader should instead treat a damaged file as not loaded and leave its state untouched. Each damaged file should be kept aside. If it cannot be kept, stores to that path should be refused with a clear log message. A missing file should still be left to the caller's defaults.

Today `ParseFile` returns `kUnreadable` whenever `ReadFile` fails and otherwise hands the buffer to `GuardedParse`, which calls `Parse()` directly. Handlers therefore see a document's elements before anyone knows it is whole. The clip launcher compensates on its own. Before parsing it resets the controller LEDs and clears `master`. After a break it salvages whole tracks with `KeepWholeTracks` and copies the file aside with its private `CopyFile`. Every other reader gets nothing of that.

I want the decision made once, in the base class. In `GuardedParse` I run `XmlWellFormedness::Check` over the buffer first and report the fault offset. Only if the buffer passes do I call a new `OnDocument()` hook and then `Parse()`. The clip launcher's LED reset moves into that hook, so a broken file no longer touches the controller. The launcher also collects into `LoadState` and installs tracks only on `kOk`. I also remember the previous path.

`ParseFile` has to tell a missing file from a broken one. If `ReadFile` fails, I `lstat` the path. If the path is null or nothing is there, it stays plain `kUnreadable` and is not flagged. If something is there, it counts as damaged. Any non-`kOk` result sets `lastFileDamaged_` and calls `DamagedDocument::KeepAside`. When that fails, the path is protected, and `XmlWriter::Open` must check `MayReplace` and fail the active file set. A successful parse calls `Taken` so the path is usable again.

Tests should cover several cases:
- A truncated file leaves a reader's state unchanged and never reaches `OnDocument`.
- A damaged file produces a kept copy.
- A missing file returns `kUnreadable` with `LastFileDamaged()` false.
- An existing but unreadable file is flagged damaged.
- When the copy cannot be made, a store to that path is refused until a good load of that path.